A supervisor streams telemetry to exactly one peer, the one that sent command 1, and command 2 stops it. A second monitor or exporter that subscribes takes over the stream, so two tools cannot watch the same board at once. Several subscribers should be served side by side, each for a limited time it renews, with the subscriber's address and port confirmed before anything is sent there. Supervisors that predate this must keep working: they should simply ignore the new commands, so clients can fall back to command 1.

Today the wire header defines command datagrams 1 to 4 in a 16-byte VEXOUDPcommand whose union holds cmd1 to cmd4. VEXOcommandLength gives the bytes each number needs and returns 0 for anything else, so VEXOcommandWellFormed rejects unknown numbers. The handler acts on those four commands and does nothing in its default case. Only one peer can be subscribed. I want subscriptions that time out on their own and sit beside the single command-1 peer, not in place of it.

I will add three command numbers: SUBSCRIBE at 10, RENEW at 11 and UNSUBSCRIBE at 12. They are kept apart from 1 to 4, so an older supervisor sees them as unknown, finds a length of 0 and ignores them. That is the behaviour a client needs to detect an old board and fall back to command 1. I could have widened cmd1 with a lease length, but an old board would then read it as a plain subscribe, and the client would never learn whether a lease was granted.

All three commands share one payload, commandLease. It holds the subscriber's port (telemetry goes to the sender's address at that port), the lease wanted in seconds, and a cookie. It is 12 bytes, so the union, and with it VEXOUDPcommand, stays at 16. SUBSCRIBE does not need the cookie, so its length stops at the cookie's offset: 4 + 8 = 12. RENEW and UNSUBSCRIBE need the whole payload, 16 bytes.

The supervisor answers SUBSCRIBE and RENEW with a new 12-byte VEXOleaseReply (command, lease, cookie), sent to the lease's address and port. For SUBSCRIBE the reply offers a cookie, and its lease field is the longest lease granted. For RENEW it is the lease actually granted, or 0 when every slot is taken, and it carries the cookie to echo next. Because the cookie goes to the port being registered, a lease starts only after that port has received a reply and echoed it back. The limits go in the header as constants so the board and the simulator agree on them. VEXO_LEASES_MAX is 8 leases. Lease lengths are cut to between 1 and VEXO_LEASE_MAX_S, which is 300 seconds. A cookie is good in the VEXO_COOKIE_SLOT_S (60 s) slot it was made in and in the next one, so a client renewing at a third of a long lease may need the newer cookie from the latest reply. The edge cases are a request for 0 or more than 300 seconds, which gets cut, an echoed cookie from two slots back, which fails, and a full table, which gets 0.

Other code moves with this. The command handler routes the three numbers to a lease routine that works on the charge state's lease table with the receive socket and the current time. The fleet simulator needs to keep leases per board, send replies from the board's own address, and have an old mode that ignores the lease commands. The monitor side needs a client that tries SUBSCRIBE a few times, falls back to command 1, then renews and ends its lease. The header comment also has to name the new reply datagram.

For tests, static_asserts should fix the layout: the lease payload at offset 4, lease at 4 and cookie at 8 inside it, the reply at 12 bytes with the same offsets, and lengths of 12, 16 and 16 for commands 10, 11 and 12. A client test should check the exact little-endian bytes of a RENEW datagram against its port, lease and cookie, and should check that an answer carrying some other command number is not taken as a lease reply.